The manager test for the four property-info enumerations (type, constraint, read-only, category) has uneven coverage. Each enumeration's values are checked in both directions, but unknown texts and out-of-range identifiers are probed only once per enumeration, each with a different case. So a translation that mishandles -1, the first identifier past the end, or a large identifier could go unnoticed for three of the four enumerations. I want every enumeration checked the same way: all its values both ways, one unknown text, and the same out-of-range identifiers, with failures naming the enumeration.

Today the fixture has two tests. The first declares four arrays of text/identifier pairs, one per enumeration. It runs four near-identical loops that call getTypeID/getTypeString, getConstraintID/getConstraintString and so on, and it checks case-insensitive lookup with "ENUM". The second spot-checks failures. Each enumeration gets one unknown text ("matrix", "", nullptr, "always") and one bad identifier: 6 for types, -1 for constraints, 1000 for read-only and 4 for categories. That second list is the real gap. Only constraints are tested below zero, only read-only far above the range, and only types and categories just past the end. The asymmetry is an accident of how the cases were written down, not a design choice.

The four loops share one shape, and the only difference is which pair of member functions they call. So I'll describe an enumeration by a small struct: a name for SCOPED_TRACE, a pointer to its text-to-identifier member, a pointer to its identifier-to-text member, its values in identifier order, and the unknown text to try. A single loop over four such entries then covers everything. I'll use member-function pointers rather than lambdas or a templated helper, because all four getters share a signature: const char* to int, and int to std::string, both const. I still need to confirm against the manager's header that the declarations match exactly, including const-ness and the std::string return. If they don't, the pointers won't bind.

Keeping the values in a std::vector indexed by identifier drops the explicit numbers. The identifiers are consecutive from 0, so position is the identifier. That also gives me the count, and with it the first invalid identifier past the end, which I need for the out-of-range probes. Each enumeration will then be tried at -1, at its count, and at 1000, and each must give the empty string. A streamed message on the failing value or identifier tells me which one failed, and SCOPED_TRACE tells me which enumeration. The vector needs the <vector> include.

I'll keep the four unknown texts as they are, each attached to its own enumeration. That means the null pointer for read-only, the empty string for constraints, an unrelated word for types, and "always" for categories. The last is a read-only value and should not leak across enumerations, so that comment moves onto its entry. The case-insensitive "ENUM" check and addTypeValue(nullptr) giving -1 stay after the loop. The rest of the old second test, the part about there being no enumerations without the property-info class, stays where it is. Since the two tests become one, the name should say it covers both the translations and the rejections.

A few edge cases are worth a thought. Passing nullptr through a member pointer taking const char* is fine. Indexing e.values[id] stays inside the count. The new probes assume that an identifier equal to the count is already rejected, and that -1 and 1000 are rejected for every enumeration, not only the one that tested them before. If the manager bounds-checks per enumeration differently, this test will now show it, which is what I want.

No production code changes. The test should pin down that each enumeration translates every value both ways with identifiers equal to list position. It should also confirm that one text outside the enumeration gives -1, and that -1, the count and 1000 all give empty text.